Joining a battery to the start of a long row of cables whose ends have no direction yet makes each cable pass the direction on to the next one by calling into it. On a chain of hundreds of thousands of cables, this nesting runs out of stack and crashes. Direction should spread along a chain of any length without crashing, and the current should still reach the far end.

Today Cable::onNodeConnected only acts when both ends of the cable are still kOpen and the newly joined peer has a direction. It then sets the joined end and the other end to the opposite directions. If the other end is linked to an open node with an owner, it calls that owner's onNodeConnected, and after that returns it calls onInputChanged on its own input end. So a chain of cables nests one call per cable, and a long enough chain overflows the stack. I will turn this into a loop over a collected row of cables. Inside the same loop, the far end's peer gives the next cable by dynamic_cast. If the owner there is not a Cable, I keep it and call its onNodeConnected once the loop ends. I have to keep the old order of effects: the far owner first, then each cable's onInputChanged from the far end back to this one, walking the row in reverse.

The loop must stop in exactly the places where the recursion stopped: a missing end, an end that is not open, a missing or open peer, or a far end that is not linked to an open node with an owner. The test needs 300000 cables joined end to end and a target at the far end. Connecting the battery last, it should check that the first end is kInput, the last end is kOutput, and the target's current is 1.